The Help button in the name dialog is disabled because the help files did not exist. Now they do, so the button should open the guide page for that dialog, or the contents page if it has none. The help window must stay usable while the modal dialog is open.

The helpers already exist: ShowHelp opens a per-owner help window at a context and raises it, and HelpContextOf finds a widget's "zynHelpContext" or the nearest one above it. Dialog Help buttons are simply never wired, and TNameDlg disables its button outright. I could write a clicked lambda in every dialog. Instead I'll add one shared function that takes the button and TAppState. It reads the context at click time, so a property set after wiring is still picked up. It falls back to help::kContents when the context is 0, and passes button.window() as owner. That makes the help window belong to the modal dialog rather than the main window, which I expect is what keeps it reachable. The lambda captures the button by reference and uses the button as the connection's context, so it cannot outlive it.

TNameDlg then sets help::kNameDialog on itself and calls the function. A test should click Help and check that the opened page is the expected context. The contents fallback needs checking too.